When the render queue takes a fresh track settings record, the one it let go of is often freed right there on the render thread. That record was allocated on the message thread, so freeing it on the render side makes both threads contend for the same allocator. With 64 tracks a frame took about five times as long while messages poured in. Records a frame lets go of should be freed on the writer's thread instead. A test should show that no record is ever freed on the frame's thread.

Today TrackSettingsStore::getForFrame overwrites reader.taken with current_. If a writer has already swapped the pointer and released its own copy, that assignment drops the last reference and the old TrackSettings dies on the render queue. Everything the record alone owns goes with it, such as the arrangement list. The fix is to park the released record while pointerMutex_ is still held, in a small fixed array of slots. update() then takes the array out under the same lock and lets it go after unlocking, so the freeing happens on the writer's thread. A lock-free queue or a deferred-delete thread would be heavier. A frame only takes a new record after a write, and each write empties the slots, so one slot is normally enough. I keep four and let the frame free the record itself if all are full rather than block. Handler::Frame also holds its own shared_ptr copy of the record. Its destructor would only drop a second reference to a record the reader still holds, so Frame now keeps only a reference, and the reader keeps the record alive.

The new test should route every write through a fresh thread and give the record an arrangement list whose custom deleter notes the thread it runs on. It then clears the arrangement and lets the frame take the new record. The list must not be freed at that point. The next write should free it, on that writer's thread.